Pressing Esc on any of our localized forms closes it, because they all behave like dialogs. That is right for a form opened modally, but a main window or a form used as a panel disappears when the user presses Esc, which is confusing and can lose the user's place. Esc should close a form only while it is shown modally and be ignored otherwise. Separately, the localizer shows its refusal messages through a mechanism of its own. It should use the application's common message routine, so that tests and callers intercept messages in one place.

TLocalizerForm derives from QDialog and has no key handling of its own, so QDialog::keyPressEvent handles Esc and rejects the dialog, which hides it. That happens whether the form is modal or not. Every form built through TLocalizerForm::create inherits this, including forms that act as a main window or a panel, where closing on Esc is never wanted. The fix belongs in the base class so every form gets it.

I will override keyPressEvent in TLocalizerForm. When the key is Escape with no modifiers and the form is not modal, I hand the event to QWidget::keyPressEvent, which ignores it so it can travel to a parent. In every other case I call QDialog::keyPressEvent, so modal dialogs keep their Esc-to-cancel and Enter still reaches the default button. I could override reject() instead, but that also catches close paths the form's own code triggers, not just the key. Swallowing the event outright would stop a parent from seeing Esc. Checking isModal() matches how a form is shown modally with setModal(true). I will also note the rule in a short comment on the override in the header.

The second issue is messages. TLocalizer has a private ShowMessage that calls the public OnShowMessage hook, or falls back to a QMessageBox when a QApplication exists. That duplicates what the shared message routine in Dialogs.h probably already provides. I will delete the member function and the OnShowMessage hook, include Dialogs.h, and let the refusal in SetLanguage go through the shared ShowMessage. The QMessageBox include can then go, and the comment on SetLanguage should name ShowMessage. Any other caller that set OnShowMessage still needs a look.

The tests must follow. Instead of setting loc.OnShowMessage, they will use a small MessageRecorder that installs ShowMessageHandler in its constructor and clears it in its destructor. Because the lambda captures this, the recorder must not be copyable or assignable. TestLocalizer will inherit from it, so recording is in place before its own localizer is built. The collecting-mode test will use a local recorder and still expect the exact "Sprachumschaltung nicht möglich, da Resourcenschreibmodus aktiviert ist" message after SetLanguage(1).

For the Esc behaviour, one test should send a plain Escape key press to a shown, non-modal TTestForm and check that it stays visible. It should then hide the form, call setModal(true), show it again, send Escape, and check that it is no longer visible. That covers both branches of the override on the same form. I will send the event straight to the form with QCoreApplication::sendEvent so that focus does not matter.